The local-server test that kills a client waits for the server's live-object count to drop to one by asking for the count again and again from the test. That polling is slow and can be flaky. The test should instead wait on the server's own signal that the count changed, with a bound on how long it waits.

Today the test's interface offers only LiveObjects, a snapshot of g_objects. So the killed-client test, which waits for the server to learn by itself that its client died, has to call live() in a loop through the old Eventually helper, sleeping between tries. The server already keeps g_objects under g_lock and signals g_changed when the count moves, so waiting there is the natural fix. I'm adding WaitForLiveObjects(count, limitMs, reached) to ITestStrip. It waits on g_changed with wait_for until g_objects equals count or the time runs out, then returns the count it ended with. Passing the count back matters: a timeout still returns S_OK, and the test tells success from timeout by the number.

It also needs a dispatch entry, next free ID 16, with kTestRetval, because the test calls it through CallByName. That means adding a Long VT_I4 helper for the arguments. Process-end waits move to a pidfd-based helper for the same reason. The test should assert that the call returns S_OK and that reached equals one.